Today the ROBOT argument on the command line can only name a file that already sits in the data folder's Arch directory, or a path from /. A user holding a robot file elsewhere, for example in the current directory or under ~, cannot just pass it at start. It should work as the new Robot / Import Robot... menu entry does: the file is checked, copied into Arch with its description, then loaded. A later Save then writes only inside the data folder and never back to the outside file. Relative paths should be read from where the program was launched, and ~ should mean the home folder. The usage text should say so.

Right now main() hands robot straight to NewRobot() after CreateMainWindow(), and then sets the title with robot_dlg_title("Velmora--", robot). By then DataDirStart(data) has already run, and, going by its comment, the program works inside the data folder from that point on. So a relative path like ./arm.rob or sub/arm.rob would be looked up in the data folder, not where the user typed it. An absolute outside path would also be loaded in place, and a later Save could write outside Arch. The fix is to treat any ROBOT holding "/" as a user path. IsUserPath() decides this, and UserPath() resolves it against the cwd taken with getcwd(). Both happen before DataDirStart, because after it the starting directory is gone. If getcwd or UserPath fails, the program prints "velmora: ROBOT: the path cannot be used" to stderr and returns 2, a usage-style error, rather than starting with no robot.

For loading, I reuse robot_import_path(robot_path, 0) instead of calling NewRobot on the resolved path. The importer already runs the reader check, copies the file into Arch with its description, asks before replacing a robot of the same name, loads it, and reports the copy's path on the message line. Box 0 keeps the "Saved" box from popping up at start. A plain name without "/" keeps the old NewRobot path and title. I don't set a title for the import branch here; the importer probably handles that, which I should check. Note that a path from / now goes through import too, which changes its behaviour. The usage text needs rewording to match.

Tests should pin down a few cases: a relative path resolves against the launch cwd and not the data folder, ~ expands to home, a bad path exits with 2 before the data folder is touched, and a plain Arch name still loads as before.